The README's table of problem kinds can drift away from the checker: a kind added, renamed, reordered or given another severity goes unnoticed until a user reads the wrong list. The test suite should fail whenever the table and the checker disagree on kind, order or severity. Two behaviours also need to be pinned down. The first is how duplicate headings are reported around end marks, where the viewer treats text behind an end mark differently. The second is that an overlong heading name is quoted by its two ends, in the same form every other message uses for file content.

The checker's kinds, with their ids and severities, now come from a single macro list, QUARNTAMO_PROBLEM_KINDS, that expands into kKinds. The README still keeps its own hand-written table. Nothing ties the two together. I'll read README.md from the source tree in a test and collect every table row of the form "| `id` | error |" or "| `id` | warning |". I'll compare that, in order, against kindId and severityOf for every kind in allProblemKinds(). Comparing two string lists of "id:severity" gives a readable QCOMPARE failure that names the first row that differs when both lists have the same length, and otherwise only their sizes. The README path comes from QUARNTAMO_SOURCE_DIR, so the test target probably needs that definition; I still need to check the build file. The regex anchors each row at line start with the multiline option. Other tables in the README with a different second column then don't match.

For duplicate headings around the end mark, I want a document where the same name appears before and behind an end mark, and again only behind one. The expected problems are 2, 7 and 9 as duplicate-heading and 4 and 8 as end-mark. Line 10 gets no report, because it is the last copy. The line-2 message has to say that the later copy in line 5 sits behind the end-of-file mark in line 4, and then continue with "solange". The line-9 message about "b" in line 10 carries no such note and continues with "der Betrachter". This fixes the rule that before the end mark only earlier headings hide a topic, while behind it every heading counts. The messages must also tell the two cases apart.

The quoting of names is changing as well. quoted(Bytes) used to cut at a fixed 200 bytes on its own. It will now decode at most 200 bytes from each end and hand the result to elidedForMessage, so names read like any other quoted file content. It decodes only the ends because a name may run to megabytes. My test heading is a blank, 120 a's, a blank and 120 b's, which triggers heading-blanks. The expected quote is the opening mark, a blank, 99 a's, an ellipsis, 99 b's and the closing mark. As far as I can tell, the old code produced the same text for this name. So the test guards the switch to the shared routine rather than showing a visible change.

The word-length rows stay as they are. I also keep the QFile and QRegularExpression includes local to this test.